The main window's script half and its audio half keep telling each other about the same things: which page is on show, the window caption, whether the current line is the script's last, the top/bottom-of-script marker, the take flag, tagging and the review layout. The audio half reaches into the window for all of it, so the two copies can drift apart and the interface between them keeps growing. Both halves should instead read these shared facts from the line session and follow it. The script side should offer the audio half only the few steps it really needs.

Today frmMain implements a wide ScriptSide. The audio half asks it whether a page is shown and tells it to show one, fetches page frames, pushes a CaptionMode through showCaption, reads and sets the current line's text in two separate calls, checks and shows the take flag, enables cbTagFile, switches the review layout, and asks atBottom and takeBoundaryMarker. The window keeps its own copies to answer: m_atBottom, stgBoundaryMarker and nScriptLineCount. It also keeps m_storedDevices with an allDevicesMatched query, and it relays the setup page's Browse result through setEditorProgram. EditorPage's cbEdit_Click shows the problem well. It sets the Editing caption before loading the take and has to put the Recording caption back by hand when the load fails.

The cause is that the page on show, the mode and the line position live in two places. The line session already tracks them, so the window should take them from there rather than be told. I plan to have frmMain observe the line session (observeLineSession). From that it frames pages privately with showPageFrame, derives the caption from the session's page and mode in showCaption, and sets the review layout itself. The audio half then calls m_line.showPage and m_line.pageOnShow. I could keep the getters and route them through the session, but that would keep the wide interface and its copies alive. Observation removes them outright.

What stays on ScriptSide is small. lineText returns the current line's stored texts. writeBack takes an optional LineText, loads it into the current cells when present and then runs Update_Script, so writing back edited text becomes one step. showTakeRecorded shows the take flag and enables cbTagFile only in record mode. options, setupValues and setupSaved stay. devicesMatched now takes a count, and devicesMatchedCount stays for callers that check it. scriptControls stops being an override and also carries the three page frames, with a pageFrame helper on the struct. cbBrowse leaves the handed-over controls because the window now handles it with its own file dialog.

Edge cases need care. When the setup page is shown, its cells must still be formatted, so showPageFrame calls Format_Cells in that case. This replaces the old formatCells hook. A failed editor load must leave the caption on record mode without any manual reset; that should follow from the session never having opened the editor page. Tagging must stay off outside record mode even after a take is recorded. selectRecordOption, applySetupAudio and showAudioSetupNeeded go away, and their callers in the audio half and the wiring still need a look to confirm the session or audio side now covers them. The header for ScriptSide, EditorPage and the other audio pages change along with this, and so does any test double that implemented the old methods.

Tests should check the following. Showing a page through the line session makes the matching frame visible. Showing Setup formats the cells. The caption follows the session's page and mode, including after a failed cbEdit_Click. writeBack with and without edited text leaves the right stored text and returns Update_Script's result. showTakeRecorded enables cbTagFile in record mode only. devicesMatched(count) is reflected in devicesMatchedCount.